The configuration push in the send window decides for itself how to tell the operator the result. It pops a modal box for each failed parameter and another for the final tally. Those boxes only give the fixed failure sentence. They never say why the step failed (no answer, refused, another value echoed) or what the device was found to hold afterwards. If the read-back could not be recorded, nothing is said at all.

I want the push to report each step's outcome and the overall result, including the cause and the read-back. The window should then show them, so the operator learns what really happened. The push should also be testable without modal boxes.

Today `Remote_Save_SNMP` walks `pushSteps()`, skips steps that do not apply or do not differ from the record, and counts what it sends in public `quint8` fields. It also keeps `stepsFinished` and emits a bare `stepFinished()`. When a step is unsendable or its echo does not match, it calls `platform::showCritical` with the step's designed message and nothing more. After a mismatch, `recordWhatTheDeviceHolds` does a `GetSNMP` and quietly writes what it finds into the record. A failed write there is swallowed. At the end the same function chooses between information and critical boxes for the tally. The engine call is `SetSNMP`, which hands back only a string. That is why the cause of a failure never reaches the text: an empty echo means silence, a refusal or anything else.

The fix is to make the push a pure worker. `Remote_Save_SNMP` returns an outcome for the whole push: how many changes were sent, how many succeeded, and a per-step list. Each step's outcome records its result (taken, taken but not stored, or failed), a cause string, and a read-back. Text generation lives on those values. A step's text is its translated designed message followed by the cause and the read-back's own text. The tally text keeps the three existing sentences word for word. I translate under the context "provisioning::RemoteSaveSnmp" so existing translations still match, now that the strings no longer go through the class's `tr`.

For the exchange I switch to the engine's `set`, which returns an exchange carrying the value and enough to build a cause through `setFailureCause`. I replace `recordWhatTheDeviceHolds` with the shared `readBackAfterFailedSet`, passing it a lambda that applies `storedForm`. The agent-settings path also reports a read-back, and its `NotRecorded` case surfaces as a message, so it makes sense for both paths to use the same helper rather than keep a private copy. Unsendable values now come back with a reason, so `unsendable` yields an optional cause instead of a bool. The echo is still compared against the panel as it is now.

I considered keeping the message boxes and just enriching their text. But tests would still face modal boxes. Instead the push emits `stepJudged(outcome, succeeded)` once the set is judged and before the pause. The window can then show a failure at once, or update its "successful" count, as the push goes on. `stepFinished` now carries the finished count, which replaces the public `stepsFinished`. The pause rule stays as before: it follows only a step where the device took the value, whether or not it was stored. Unsendable and failed steps do not wait.

Other things have to change with this. `frmSendSNMP` has to show the tally (critical when `succeeded != sent`) and pass `sent`/`succeeded` to its hook instead of the removed fields. The header needs the new structs, the `[[nodiscard]]` return, `runStep`, and the new signal signatures. The step outcome holds a pointer into the step table. I still need to check that `pushSteps()` returns storage that outlives the outcome. The counters become `int`, which also removes the old `quint8` limit.

Tests should pin down a few things. A push with no differences gives "No changes found" and no error. An all-taken push gives the SUCCESS tally. A silent device yields a failed step whose text starts with the designed message and then the cause. A store-write failure after a good echo counts as sent but not succeeded, with the "local database could not be written" text. `stepJudged` should fire before `pauseStarted`, and only taken steps should pause. `stepFinished` counts should climb by one per sent step. Nothing in the push itself should open a box.